A device heard for the first time has to be in the state store as soon as its first frame is handled, whether or not it presents a MAC. A kill right after that frame must not lose it, since the supervisor is never closed in that case. The supervisor's per-frame work also needs to stay cheap when it watches tens of thousands of devices. Today a frame goes through several separate tables, and the bookkeeping of unkept changes is tangled into the supervisor itself.

Right now the supervisor holds each known device's SVelmoraDeviceState in one hash. It keeps a second hash of when each device's time heard was last handed to the store, and two more of changes not yet kept. durableChanges holds what must be written before the ACKs, and heardChanges holds times heard, which flushHeard writes once a second. A frame therefore looks a device up in known, in listIndex, in heardKeptAt and in the schedule. A brand-new device probably lands only among the heard changes when it presents no MAC. If so, a kill before the next flush leaves it out of the file.

I want one record per known device, with its state, its row in the list (-1 when it is not listed), its monotonic time heard (-1 when it has not been heard since the start) and when its time heard was last kept. A frame then costs a single lookup. The record is created through one helper that fills in the device ID and the list row. reloadList must refresh every record's row. admit should take the row from the record and fall back to listIndex only for a device it does not know yet. The code suggests telling the schedule about every frame with heard(). Instead the record remembers when the device was heard, and the schedule is brought up to date when that device's deadline comes up. The schedule's comment has to say that a caller may leave heard() to devices taken off the order, and use dueAgainAt() for a device returned by takeDue() that was heard since. The unkept changes and the flush move into a separate keeper. It gets the store in setStore, and the destructor flushes all remaining heard times through it before commit.

Some edge cases need care. Devices loaded from the store must start with a -1 time heard and a row that is still to be resolved. The kHeardKeptPerCheck comment should describe the steady load: the minute's times of ten thousand devices spread over ten seconds, given kHeardKeptStepMs.

A test should create a supervisor, feed one frame from an unknown device both with and without a MAC, and never close it. It should then read the store file as a kill would leave it, and check that the line parses and is not marked forgotten. It should also check that the device ID and MAC match and that lastHeardAt equals the clock's time since the epoch.